JSON objects ignore their class today. The constructor accepts a class object and drops it, so every object is generic. Nothing falls back to a class's member functions or getters when a property is not found, and assignments never reach a class setter. Cloning loses the class. GetClassName never reports the class's name, and there is no way to ask whether an object is an instance of a class. Objects need to carry their class and honour it for reading, writing, membership, emptiness, naming and cloning. Without this, class-based objects behave exactly like plain ones.

Right now the VJSONObject constructor takes a classObject argument and ignores it. Its comment says that without a class store every object is generic. The header has an fClass field, and IsGenericObject returns true whenever fClass is null. GetProperty returns undefined once the implementation and the own properties miss. HasProperty returns false on any handled answer from the implementation other than a defined value, with a comment that only the class prototype is left and there is no class yet. SetProperty goes from the implementation straight to _SetOwnProperty. The gap is simply that the class is never bound or consulted.

I'll resolve the class with VJSONClass::FromClassObject in the constructor and keep it through a _SetClass helper. That helper calls UseClassObject on the new class and UnuseClassObject on the old one, and skips null or an unchanged class. The destructor calls _DropClass first. The header comment says VJSONClassStore needs _DropClass to unbind the root classes from each other, so the store gets friend access. I count use on the class rather than retaining the class object directly, because the class store owns that lifetime.

For reads, the order is implementation, then own properties, then class. In the locked path I only fall back to _GetOwnProperty when the implementation is missing or answers notHandled. I go to the class only if the result is still undefined. I end the read lock before calling into the class, because a getter runs arbitrary code through CallAsFunction and may take the lock itself. The unlocked fast path for plain objects has to reach the class too. _GetClassProperty returns a member function as a value before it tries a getter. Writes try the implementation first, then a class setter, then own properties, and the setter's status decides the result. HasProperty defers to the prototype. I guard against the prototype being this object, so that it does not recurse into itself.

IsGenericObject moves out of line. It now means no class, or a class without a superclass (the root class). IsInstanceOf follows the same rule: a classless object counts as an instance of a root class only. Otherwise it delegates to IsKindOf. The overload that takes a class object raises VE_JSON_NOT_A_CLASS and returns false when the argument is not a class object. That error constant probably needs to be declared alongside the other class-system errors. IsEmpty must say non-empty when the class has getters, since those show up as properties. GetClassName falls back to the class's name before "Shared Object" or "Object", and uses the default only when the class name is empty. Cloning should pass GetClassObject() so the copy keeps the class.

Some edge cases matter. A getter on a const object gets a const_cast this, which is acceptable because the call is logically a read. A setter may fail, and then SetProperty must return false rather than storing an own property. An own property that holds undefined on an object with an implementation or a storage locker will now fall through to the class, which is probably the wanted shadowing behaviour. Callers of IsGenericObject that assumed a null class need a look.

Tests should cover the following. A constructed instance reports its class object and class name. Getters and member functions resolve, and own properties shadow them. Setters intercept assignment. HasProperty sees prototype members. IsEmpty is false when the class has getters. IsInstanceOf works across the superclass chain and for generic objects against the root class, and raises the error for a non-class object. A clone keeps the class. Destroying an instance releases its class use.